Input that happens between two logic frames gets lost. Say a player taps a key or clicks a mouse button and lets go before the next snapshot. The game never sees it, because the snapshot only reads SDL's current key array and mouse state. Two keys pressed close together also come out of GetKeyPressed in key-code order, not in the order they were pressed. Opening the console with the backquote key should not let keys that were meant for the game leak into the input line. Fast typing and quick clicks must register reliably and in order.

Right now ApplyBindings only handles the backquote toggle and the debug-window drag. TakeSnapshot builds main.mousebuttons from SDL_GetMouseState alone, and it masks out buttons still held since CleanUp through heldmousemask. Keys are read only from SDL_GetKeyState. Everything is sampled, so any press and release that both fall between two snapshots leaves no trace. GetKeyPressed scans a key array, so it can only report keys in code order. The fix is to remember what Update polls as events and combine that with the sampled state.

For the mouse, I add a pressedmouse byte to sMainPrivate. A polled SDL_MOUSEBUTTONDOWN ORs the button's bit into it. TakeSnapshot then reports (buttons | pressedmouse) & ~heldmousemask and clears pressedmouse, so a click still shows down for one snapshot. A polled release also clears that button from heldmousemask. Without that, a button held across CleanUp and then released and pressed again before any snapshot would still be masked as if it were the old hold. SDL_BUTTON only fits a Uint8 for buttons 1 through 8, so I ignore any other button number. I keep narrowing the mask in TakeSnapshot with heldmousemask &= buttons as it is.

For keys, I keep a fixed ring of presses with their modifiers in the private state, next to the other key helpers, and record into it on every polled KEYDOWN and KEYUP. I prefer a ring to extending the key-array scan, because the scan can never recover order or taps. It is fixed-size so the frame driver never allocates. A separate down bitmap lets me tell SDL's own key repeats from real presses. Yandorix_SyncKeysDown runs at each snapshot, because SDL can refresh the array without sending events when the window regains focus. CleanUp must reset the store and pressedmouse along with everything else it resets.

For the console, I work out whether it was hidden before toggling. If the toggle actually made it visible, I call Yandorix_ForgetKeyPresses so earlier game keys are not typed into the line. I check ConisVisible again after the call instead of assuming the toggle worked. The KEYDOWN is still remembered afterwards, and the backquote itself is remembered too; how GetKeyPressed then handles it needs a look in the other file. KEYUP now needs its own case so releases update the down bitmap.

Tests should cover a key tapped and released between frames still being returned by GetKeyPressed. They should also check that two taps come out in press order, with the modifiers they were pressed with. A console test should push x, backquote, o, k, Return as tap pairs and see only "ok" executed, with x dropped. A mouse test would show a click made between snapshots appearing in mousebuttons for exactly one snapshot. It would also confirm that a button held through CleanUp and then re-pressed counts again.